Both panel window forms build the "&Add..." and "&Go to gauge..." gauge commands on their own. Each also wires "&Zoom..." on its own and repeats the code that enables Go to and Select all. One form closes the gauge properties and becomes the current window before these dialogs open, and the other does not. The two forms should share one definition of these commands, while each form keeps its own preparation before a dialog opens.

Today PanelWindowBase::startMenus creates the zoom action and an empty gauges menu. Each PanelWindowForm then adds "&Add..." and "&Go to gauge..." itself and connects them and zoom to its signals. One form sends them through askForCommand, which emits closeGaugeDialogRequested, sets m_app.currentWindow, and then emits the request. The other connects straight to the signals. Both repeat the setEnabled(n > 0) pair for m_goAction and m_selectAllAction.

I'll move the add action and the zoom/add connections into startMenus, and add addGoAction and enableGaugeCommands to the base. Go to stays in its own call because one form places "&Properties..." before it. The dialog commands go through a private requestDialog. It calls a new virtual dialogStarts (empty by default) and then emits the signal through a member pointer. The form with askForCommand overrides dialogStarts with that same preparation and drops the helper. m_addAction moves into the base, because that form still limits Add by kGaugeSlots. A test should check that Ctrl+A, Ctrl+G and zoom still emit their signals in both forms, that currentWindow is set before the emit, and that Go to and Select all are disabled when there are no gauges.